On a scaled Windows display, for example at 150 %, the main window still comes out at its bare layout size in physical pixels. Its outline and the spots where its buttons respond are also measured in unscaled pixels. The window, its painting, its shape and its click targets should all follow the display's scale, so the app looks and works right on high-DPI screens.

Today the platform port tells us the screen size, the work area and the refresh rate, but it does not report the display's scale. So Form::handle creates the window at boundsRect() and sizes the back buffer at width() by height(). Mouse coordinates are dispatched as raw client pixels, and present receives layout rectangles. With the process made DPI-aware, every layout pixel ends up as one device pixel, and at 144 DPI the window is too small. I am adding displayDpi() to the port interface, documented as 96 at 100 % and 144 at 150 %. In Win32 it reads LOGPIXELSX from the screen DC and falls back to 96 below that. The Form side will clamp the value to five times the layout DPI and then scale its bounds, back buffer, dirty rects, formToScreen and incoming mouse points.

The simulated port in this file also has to implement the new pure virtual, or it will not compile. I am giving it a dpi_ that defaults to 96, so existing tests keep their unscaled behaviour, plus a setDisplayDpi setter so a test can pick a scaled display. That test sets 144 and checks three things: the window is 1019 by 597, the rounded corners are cut out of the region, and clicks at scaled positions switch the pages.